The flash update mishandles data files in two ways. When the file offset leaves nothing to write (the offset equals the file length, or the file is empty), a run still opens the instrument, erases its first sector and sums nothing, so the instrument loses a sector for no purpose. Such a file should instead be refused with a clear message before the instrument is touched. Separately, when the data has an odd number of bytes, the last byte is never written or verified, so the update silently drops data.

Today runSteps opens the link and completes the handshake before it calls loadData. loadData only refuses an offset strictly greater than the file length, so an offset equal to the length passes. The sector count then works out so that the first sector is erased and a zero-length sum is requested. My plan is to load and check the data first, before link_.open(), and to add a failure in loadData when the skipped bytes equal the file length. That failure goes through the same fail path, so the message is followed by "Update file failed", and the instrument sees no transfers at all. I prefer this to special-casing zero length further down, because the erase has to be stopped before it starts. Moving loadData also lets a caller-supplied data check judge the loaded bytes before any of them reaches the instrument. That check shows its own message, so the engine only returns false when it refuses.

The engine moves whole words, so an odd remainder loses its last byte. I pad data_ with 0xFF, the erased value, and count that byte in remainingLength_. Programming 0xFF leaves the flash byte as it was, and the padded word is summed and verified like any other. The capacity check runs before the data is read, so it still uses the unpadded length. I still need to confirm that the one added byte cannot push past the last sector.

Tests should cover both an offset at the end of the file and an empty file: each must fail with the new message and zero transfers. The test for a split sector needs updating too. Its last header and sum length become 2049, and the flash holds the data plus 0xFF.